When the runtime root for a service install cannot be made, the refusal message always calls the number a "Windows NT error number". On systems where the number is a system errno, that label is wrong and the message gives no meaning. The message should name the right kind of error, and say what it means where the system can describe it.

PrepareServiceInstall refuses when EnsureDirectory returns a non-zero error. Today the message is built by hand: "the runtime root … could not be made (Windows NT error number N)". The same phrase is built by hand in other places that report errors, such as the limiter, the watchdog, the report tag, the report server and the executive service log. None of them can tell a Windows number from an errno, which probably comes with kSystemErrorFlag set. I want one shared formatter, ErrorNumberText in platform/win32_error.h, and I will include that header here. A plain Windows number should still read "Windows NT error number N". A flagged errno should read "System error number N (text)".

This line fits inside parentheses, so I use ErrorNumberText and not WindowsErrorText. WindowsErrorText adds the word "occurred", which only suits a whole sentence. The other call sites change too, using ErrorNumberText or WindowsErrorText depending on whether their wording already says "occurred". The executive test should pin down both forms, for example EUCLEAN coming out as "Structure needs cleaning", and check that the Windows wording is unchanged.